Several tests compare error output against hard-coded OS error text such as "Not a directory" and "Permission denied". That wording comes from the platform's C++ library and can differ elsewhere, for example on Windows or with another standard library. These tests then fail even though the program behaves correctly. The tests should check the same messages but stop depending on one platform's exact wording, so the suite passes wherever the project builds.

Today the sync end-to-end tests expect stderr to end in the literal text ": Not a directory". One case is the opencode.json write failure in FailedWiringSkipsThatAgentsLaterItemsOnly. The other is the "cannot create" error for .gemini/commands in RenderedFolderThatCannotBeMadeIsAnError. The program itself probably builds these messages from a std::error_code's message(), so the suffix is whatever the standard library calls ENOTDIR on that platform. I won't rewrite the messages to drop the system text, because it is useful to users. Instead the expected string should be built the same way: the fixed prefix and path from at(), then ": ", then std::make_error_code(std::errc::not_a_directory).message(), then the newline.

The check stays exact, so the prefix, the path, the separator and the trailing newline are still pinned down. Only the platform wording is made portable. The out text and the status of 1 stay as they are. So does the check that the file in the folder's place still holds "a file where the folder belongs". The same hard-coded text appears elsewhere and should change together. That covers the lock error texts ("Permission denied", "Not a directory"), the commons scan "cannot read" message, and the "cannot fix" message in the E2eSync test. That last one also builds its relative path with display() so the separators are portable. Any other literal errno strings in the tests still need a look.